The end-to-end tests hard-code texture file names such as "grass2.bmp" in paths and expected error messages. Because of that, renaming or reordering the textures silently breaks several tests. The tests should take texture names from the single list the program loads from, so they stay in step with it.

In the installed-tree test, the missing-texture case deletes dataDir()/textures/grass2.bmp. It then expects the launcher's output to end with "File Not Found : textures\grass2.bmp" followed by a newline, and the exit status to be 1. The file name appears twice as a literal, and the same literal is repeated in the bad-surroundings, Debian package and texture-set tests. The root cause is that the tests keep their own copy of knowledge the project already holds in its texture manifest. I will include texture_tables/texture_manifest.h and read the name from textureEntry(TextureKey::grass).fileName. I will use it both for the file to remove and for the expected message.

I could look up the manifest's first row instead of naming grass. I avoid that because the first row is stone.raw, and the old message named grass2.bmp. Naming the key keeps the test's meaning independent of row order. The backslash before the file name and the trailing newline stay as they are. The test should still check exit status 1 and that the output ends with the message.